Undoing an import should never lose the diary as it stands now. Today the undo appears to go ahead even when the current diary cannot first be backed up. Instead, when that backup fails, the undo should stop, leave the imported days in place, and tell the user it was not undone.

In the test, an import of two days brings the diary to three stored days, and the undo action then asks for confirmation and restores the earlier state, closing the importing window. What I need is a guard: undo must first back up the diary of now into the backups folder, and only if that succeeds may it restore. If the backup fails, for example because the folder refuses writes, the undo should abort with an error message starting "ERROR. No Se Ha Deshecho" and leave the window and its three days untouched. Skipping the backup silently would risk losing the current diary, so aborting is the right call.

The undo code itself still needs a look to confirm where the backup happens and that its failure is checked before anything is replaced. For the test, I make backups::folderOf(diary.path()) read-only with fixture::setWritable. I only run that step if making it read-only succeeds, because on some systems it may not. I restore write permission before asserting. Then I check that the window survives with three days and that the error message was shown. After that, the normal undo must still work.